When a downloaded file has no desktop application to open it, the user gets a warning box. Nothing actually failed, because the file was saved and the message says where. It should come up as an informational notice titled "Open" instead of looking like an error.

In openFileOrTell, once openFile(path) fails, the code logs a warning and then calls Prompts::warning with a message that names the file and gives the native path where it was saved. The warning icon tells the user that something broke. In fact the save worked, and the desktop simply has no program registered for the file. I'll switch the call to Prompts::information, keep the message text exactly as it is, and pass "Open" as the title so the box says what action it belongs to. The log line can stay a LOG(WARNING), since that is for diagnostics and not for the user.

The remote tree test already opens a file when no application is available and expects two identical boxes. It checks only that the first icon is Warning. It should now check that both icons are Information, that both titles are "Open", and that each box offers only Ok. Those checks lock in that this case is a notice the user acknowledges and not a failure.